Several list-window UI test fixtures each repeat the same setup and teardown: creating the list frame, building the list window, installing its commands, sizing it, and tearing it all down again. Each also carries its own copies of small helpers such as typing characters into a client. I want that duplication gone, so every fixture opens and closes the list frame the same way and a change to the sequence happens in one place.

This fixture's SetUp calls frame_create with "KorvaneList" and "LIST_MENU", then create_list_window, install_list_window_commands, and a script().resize to 1600 by 600. TearDown runs close_list_window, destroy_list_window and frame_destroy. The fixture also defines a shown() accessor that checks list_window_table() is not null, and a type_into helper that feeds on_char events one character at a time. The table-input and split fixtures repeat nearly all of this, with only the window size changing, and the supports fixture repeats the setup and teardown without any resize.

I'll rely on shared fixture helpers: an open_list_frame that takes the width and height (the supports test passes no size, so the size has to be optional), a matching close_list_frame, and shared shown() and type_into helpers, so the local copies can go. The order of the steps must stay the same, and model_modified() still has to be reset after opening. The cell helper keeps calling type_into, so the shared version has to behave like the local one did. The existing tests passing unchanged is the real check.